On Windows, the batch walk handles paths as if it were on a POSIX system. When it builds the output folder it splits only on '/'. For an output such as "C:/new\deep/" it tries to create the drive "C:" itself, and it never sees the backslash as a break between folders. It also joins a folder and a name with '/' instead of '\'. Shares and "\\?\" long paths fare no better.

The walk should follow the rules of the system it runs on. On Windows, '\' and '/' both separate folders, names are joined with '\', and the drive or share a path starts with is never created. On POSIX, '\' stays an ordinary character.

Today `Disk::kSeparator` is a fixed '/'. `WithSlash` appends '/', and `CreateOutputDir` calls `MakeOutputDir` at every '/' except the one at index 0. For "C:/new\deep" it first asks for "C:", which is a drive and not a folder. It then treats "new\deep" as a single name. "\\srv\share\sgf" has no '/' at all, so the share prefix is never told apart from the folder under it. The trailing-separator trim and the dry-run disk's `WithoutSeparator` also compare against '/' only.

The simplest-looking fix is to pick the separator with a preprocessor switch. I want tests on a POSIX build to run the Windows rules, though, so the rules have to come from the disk. I'll give `Disk` a virtual `Paths()` that returns a rules object, with the system's rules as the default. That object answers whether a character separates, how long a path's root is, what separator to add, and how to append one. `CreateOutputDir` then starts splitting only at or after the root length. It trims one trailing separator only while the path is longer than the root (and longer than 1, so POSIX "/" survives). It skips the final mkdir when nothing is left beyond the root. `WalkTree` and `ProcessDir` use `WithSeparator`, and subfolders get the disk's own separator. `DryRunDisk` must forward `Paths()` to its base and use it when trimming. I'll also forward the new datafile-text hook there.

The edge cases are "C:\", where the root is the whole path, so nothing is made and the name stays "C:\". Then "D:sgf", a drive-relative path, where only "D:sgf" is made. Then "\\srv\share\sgf" and "\\?\C:\sgf", where the share or the long-path prefix must count as root. And on POSIX "/a\b/c", where '\' is part of the name "a\b", so "/a\b" and "/a\b/c" are made.

The fake disk needs a settable `paths` pointer. Its `Clean` becomes a const member that maps separators to '/', so that a drive like "C:" acts as a folder under "/". It also overrides `Paths()`. The test should run each case with the matching rules. It seeds the root folder and two games, one of them in a subfolder. It then pins down the exact list of folders made and the exact convert messages. Those messages show that input names are joined with the system separator while the output keeps the form the user wrote.